vantora-shot gets its capture today by dressing its options up as a fake main window and driving the window form through it, so the command-line tool depends on window and view machinery it does not need. The tool and the window should run one shared capture, naming and save path directly from the options. Behaviour must stay the same: desktop by default, or the given folder with a trailing "/".

Right now the tool builds a shot::CommandLineView from its TShotOptions, hands it with the desktop and shell to app::TfrmMain, and calls the form's CaptureScreen and SaveCapture. The view exists only to answer radioArea, radioSave, edtDir and radioFormat, and those answers carry its rules: smDesktop when no folder is given, smFolder with the folder plus a final slash otherwise. The tool also owns the road choice and the X11 plumbing, which it sets up by hand. I'd rather pull the capture, naming and save steps out of TfrmMain into a plain request that both callers run. TfrmMain then builds its request from its view, with the folder taken as typed. The tool builds its request straight from the options. That beats keeping a second view implementation in step with the window's interface.

So ShotOptions gains CaptureRequestOf, which holds the trailing-delimiter rule through WithTrailingDelimiter. The header then includes the request type instead of the view port. The tests that read the view's radioSave and edtDir should now read the request's save and folder fields. The cases to cover are the desktop default, "/tmp/shots" and "/tmp/shots/" both ending as "/tmp/shots/", "relative" becoming "relative/", a bare "/" staying "/", and "--folder=/a b" giving "/a b/". CommandLineView probably goes away, and its own tests and build entries need a look.